The results report takes the iteration count and the warning conditions (deflection off the Q–W curves, stations beyond the maximum allowable deflection, solution not closed within tolerance) from fields that the solver writes into the shared problem state. Each iteration's outcome should be handed straight to the report, so the report no longer depends on solver side effects left behind in the state.

Today write_results reads st.iteration, st.off_curve, st.nexc and st.nnc. solve_wall stores its exceeded and not-closed counts into the state, and linearize sets st.off_curve through apply_span. So the report only works after an iterate call has left those fields in a particular condition. That is hidden coupling, and it makes ProblemState carry transient solver results. I will make solve_wall return its counts and thread the off-curve flag through apply_curve_spans as a reference. iterate then returns an optional IterationOutcome, which is empty when the curves are out of order.

The report takes the outcome as an argument and prints outcome.iterations, off_curve, beyond_maximum and not_closed in the same headings as before. I also switch to the StationResults alias and move the fortran_format include to engine/format. Every caller has to change with it: the results-table benchmark must handle an empty outcome and pass *outcome. Other call sites probably need the same look. A test should pin down that the heading text for each warning appears exactly when its outcome field is set or above zero, and that the iteration number printed is the outcome's.